The Circle view of the panel is an empty widget: it draws no dials and its slow refresh does nothing, so users see none of the six gauges (input and output voltage, load, battery charge, frequency, temperature). The view needs its six dials back. Each should have a dark face with red, yellow and green scale bands, scale numbers, a needle, a small box with the current reading, and a title that the panel can translate. The reading boxes should stay current at all times. The needles should move only while this view and the panel are actually on screen.

Today the constructor only passes the parent to QWidget and `refresh()` has an empty body. The header already says the slow refresh runs every eleventh panel tick while the view is shown, but nothing happens then. The gauge maths is meant to come from `gauge::` in "shell/gaugemath.h": initial records, scale labels, bands, drawing angles, needle tips, the dial text and the needle angle. The view has to lay out the dials and draw them with those helpers. It should not work out any numbers itself.

I want each dial to be its own child widget that keeps a persistent RGB32 canvas and blits it in `paintEvent`. Needles are drawn incrementally. If I repainted the whole face on every refresh, I would have to redraw the face, all three bands and the hub each tick, and the moving needle would not be cheap to update. With a kept canvas I can XOR the old needle off and the new one on, and leave the bands alone. The layout is in twips, so positions go through `Px` at 96 dpi. The dial drawing uses a painter scaled to twips with cosmetic pens, which keeps line widths in pixels. The scale labels and the value box are real child widgets placed at fixed twip offsets. The value box is a read-only, unfocusable QLineEdit on green. Titles use the window's highlight colours, and `titleLabel()` lets the panel overwrite the English design text with the current language.

Start-up order matters. Every dial first gets its face, the full red sweep from 0 to `gauge::kScaleSweep`, and a needle at angle 0. Only after that are the yellow and then green bands laid over it, so the later band wins where the bands overlap. Before drawing anything, the record's `TipX` is set to 0 and `LastAngle` to `gauge::kNoNeedleAngle`. A zero `TipX` means there is no old needle to erase. The sentinel angle makes sure the first `DrawNeedle(i, 0)` is not skipped as unchanged.

There are two arc edge cases. The arc runs counter-clockwise from the drawing angle of `to` round to that of `from`, and the span is reduced modulo 360. When the two ends map to the same drawing angle but `from` differs from `to`, the band really covers the whole circle, so the span must become 360 and not 0. For the needle, the white hub disc is drawn normally after the XOR pass, so the XOR lines never leave a hole at the centre.

`refresh()` always updates each value box from `gauge::DialText`, and writes the text only when it differs. It moves needles only when `drawingShown()` is true, which means the shared `PanelVisible` flag is set and the widget is visible. Where `PanelVisible` lives still needs a look. It is probably reached through "link/status.h". A text that `gauge::NeedleAngle` cannot read as a number gives no angle, and then the needle stays where it is. `DrawNeedle` returns early when the angle matches `LastAngle`, so a steady reading costs nothing. The header also has to declare the drawing methods and the storage, along with accessors for tests: `gauge()`, `valueText()`, `needleDraws()`, `dialImage()` and `titleLabel()`.

Tests should check that after construction each dial's `LastAngle` is 0 and `needleDraws` is 1. A refresh while hidden should change the value text but not `needleDraws` or the canvas. A refresh while shown with a new numeric reading should add exactly one draw, and a repeat of the same reading should add none. A non-numeric reading should leave the needle count unchanged. The canvas should show green where the green band overlaps yellow or red.